The public unzip32 header describes extraction wrongly. It says every file is written under a temporary name and renamed once verified, but a file that replaces nothing is created under its final name. It also gives UNZIP32_DIRECTORY_ERROR only the meaning of a damaged central directory, though an unexpected failure can also stop a run. Callers need a header that tells them what a failed member or a killed process can leave in the target folder, and what each code means.

Today the header's hostile-archive paragraph says each file goes under a temporary name and is renamed only after verification. The extraction writers do something else. A worker creates a file that replaces nothing directly under its final name, because a rename is one more wait on the system, and removes it if the member fails. Only a file that replaces an existing one is written to a temporary name beside it and renamed over it in order. The promise that a failed member leaves no file still holds, but the reason given is wrong. The header also says nothing about a killed process. Such a process can leave incomplete files under their final names and temporaries named ".pz", hex digits and ".tmp" beside them, next to the members already finished.

The status list needs the same care. Engine comments are now deferring to this header as the one place each code is explained, so it must be complete. I will let UNZIP32_DIRECTORY_ERROR also cover an unexpected failure that stops the run after the members already reported, with its "error: " line naming what failed. The engine's RunUnzip comment should point here rather than repeat the list. A test should pin that anything a write throws, whether a logic_error or a bare int, becomes that member's failure with the expected reason and leaves no file.